Two places turn an 8-byte date double into stored bytes and back: the date value in the settings store and the date at the front of each 16-byte draw record. Each has its own copy of the same little-endian shifting loops. I want that conversion to live in one shared place that both use, so the byte order is defined once and the two formats cannot drift apart. Stored settings and draw files must read and write exactly as they do today. While in these files, long lines should be wrapped to the project's line width.

Today `dateBytes` in the settings code bit-casts the double to a 64-bit integer and writes it out byte by byte, least significant first, into an 8-element vector. `dateOfBytes` rejects any vector whose size is not 8 with `SettingsKindError`, rebuilds the integer the same way, bit-casts it back, and then rejects values that are not finite or fall outside `dayNumber(100, 1, 1)` to `dayNumber(9999, 12, 31)`. `encodeDrawRecord` and `decodeDrawRecord` repeat the same loops for the first 8 bytes of a record and copy the 8 number bytes after them. The draw code also holds a `static_assert` that `double` is an 8-byte IEEE 754 type, and the settings copy has no such guard.

The logic is not wrong, but it is duplicated across two layers, and the guarantee about the double's layout only sits beside one of the copies. I plan to put a pair of helpers in a platform header next to `platform/dates.h`, because both the app and the draws code already depend on that layer. One helper turns a double into a fixed array of 8 little-endian bytes. The other reads a double back from a pointer to 8 bytes. The IEEE 754 assertion probably belongs with those helpers now, so that it covers both users. I still need to confirm it ends up there rather than being lost.

I considered using `std::memcpy` of the double directly, since the draw code already uses `memcpy` for the number bytes. That would tie the file format to the host's byte order, which is exactly what the explicit shifts avoid, so the helpers keep the shifting. A pointer parameter for reading fits both callers: the draw decoder has a raw `sixteenBytes` pointer, and the settings reader can pass `bytes.data()`. Returning a `std::array` suits the draw encoder, which copies the array into the front of `out`. The settings side builds its vector from the array's `begin` and `end`.

The order of checks in `dateOfBytes` has to stay the same. The size check must come before anything reads through the pointer, or a short stored value would be read past its end. The finite and range checks follow the conversion unchanged. The draw record layout does not move either: date at offset 0, the eight number bytes at offset 8. `<bit>` and `<limits>` can leave these files once nothing in them uses `bit_cast` or `numeric_limits`.

The reformatting is separate from the conversion and changes no behaviour. It wraps one-line function bodies and long `if` or `for` statements onto a second line, lines up the `kNames` table in the fuzzer and the comments in the generation options, and moves the settings test's own header to the top of its include list. I'll keep it purely mechanical, so it is easy to check that no logic moved with it.

For tests, the key thing to pin down is byte order. Encoding a known date should give the same eight bytes as before, with the least significant byte first. Round-tripping should return the identical double, and a draw record should decode back to the same date and numbers. The existing settings test builds stored dates with its own `dateValue` helper, which probably still uses `bit_cast`. If it keeps passing without changes, that shows the stored format is unchanged. Its cases for wrong-length values and for dates outside the allowed range should still raise the kind error.